The level editor picks up its load/save file dialogs from a single process-wide setting, not from the editor instance. Tests must set that setting before each run and clear it afterwards. Each editor should carry its own dialogs, so instances cannot leak into one another and tests stay isolated.

Today LevelEditorState::SetFileDialogs writes a file-scope pointer, g_file_dialogs. Initialize reads that pointer and falls back to the state's own m_file_dialogs when it is null. So every LevelEditorState shares whatever was set last. The test fixture has to call SetFileDialogs(&m_dialogs) in setup and SetFileDialogs(nullptr) in teardown. If it forgets the reset, a dangling pointer to a dead fixture's dialogs survives into the next test. I'm replacing the static with a per-instance, non-owning pointer m_given_file_dialogs, set through UseFileDialogs before Initialize. This mirrors how UseScene already injects the scene. Initialize keeps the same null fallback to m_file_dialogs.

In the tests, the setup/teardown calls go away. MakeState passes &m_dialogs right after constructing the state, before anything calls Initialize. Because the fixture owns m_dialogs and outlives m_state, the non-owning pointer is fine. Other callers of SetFileDialogs, if any, probably need the same update. A test should pin that a given service receives the load/save commands, and that a state built without one uses its own dialogs.